Bring this text-rendering source file in line with the project's formatting style. Two things are off today. The include of the convex-fill header sits out of alphabetical order. The one-line `LineFrame::At` body runs past the column limit. A formatter check or reformat pass would flag both, which adds noise to later reviews.

Right now the include of "platform/text/ConvexFill.h" comes before the two "platform/posix/text/..." headers. Sorted by path, "posix" comes before "text", so that include belongs after FontInstance.h. `LineFrame::At` is written as a single line holding the signature, braces and return statement. That line is longer than the column limit the formatter enforces.

The fix is purely mechanical. I move the include down and break `At` into a signature line, an indented return and a closing brace. I leave the rotation expression itself alone: x + u*cos + v*sin and y − u*sin + v*cos keep the same terms and order, so behaviour cannot change. Another file carries an identical `LineFrame` struct with the same long line, and it gets the same reflow. Any other copies of this struct probably deserve a quick look too. There is nothing new to test. A clean build and a formatter check that reports no diffs are enough.